Encrypting accepts a password of any length, but other readers of the file format only take passwords of up to 4096 UTF-8 bytes. A longer password produces a file that only this program can open. Encryption should refuse such passwords, counting bytes rather than characters, with a clear error message and no output file written.

Today `encrypt` reads the password, checks that the second entry matches, and goes straight on to `passwordDigest`. Nothing checks the length. The CLI side already has a `kMaxPasswordBytes` of 4096 for its own password problems, but the shared command path never applies it. My plan is to move that constant into the encfile command host header so the command layer and the CLI share one value, with the CLI re-exporting it through a using-declaration. Then, right after the mismatch check, `encrypt` returns a new `CommandStatus::PasswordTooLong` when `password.size()` exceeds the limit. Adding the status means `errorText` gets the message "密码不能超过4096字节！" and `exitCodeFor` maps it to `kExitPasswordUnavailable`.

The limit is inclusive and counts bytes, so the test needs three cases. Exactly 4096 ASCII bytes must succeed and 4097 must fail. The third case is 1366 three-byte characters, which is 4098 bytes, and it must fail even though the character count is far below 4096. When a password is refused, the test should also confirm that no output file appears and that the error is the only message shown.